CPicture can be filled from a file, but a picture shipped as a resource inside a module cannot be loaded the same way. I want a picture to load from a named resource, with a missing resource leaving the holder empty just as a failed decode does.

Today a CPicture gets its image from data that decodes, and when a decode fails the holder is left empty. The existing test WhatDoesNotDecodeLeavesAnEmptyHolderThatDrawsNothing checks this. There is probably no path yet for taking the bytes from a module resource, so a picture bundled in the binary has to be copied out to a file before it can be loaded. I will add LoadFromResource, taking the screen, an HINSTANCE and a resource name. It should find the resource, take its bytes and pass them through the same decode path the other loaders use. That way a bad or missing resource resets the holder the same way, and I avoid writing a second decoder.

The test needs a module that holds resources. I will declare gallerytestResourceModule and still have to check that the test build embeds a PANEL image and supplies that function. The test should confirm that PANEL decodes to 60 by 14. It should also confirm that loading MISSING right after a good load returns false and drops the width to 0. That second check pins down that a failed lookup clears the previous picture instead of keeping it.